Some code in this file does not match what the project's formatter produces. Running the formatter rewrites these spots, which makes noise in unrelated changes and trips any formatting check. The file should be brought into the exact layout the formatter outputs, with no change in behaviour, so later changes show only real edits.

Three places in this file differ from formatter output. TextHash's call operator is spread over several lines, though it fits on one. The std::min<size_t> call that sets parts in readByMembers breaks its initializer list differently from what the tool produces. In TextBuffer, the data() and capacity() accessors are written as one-liners, but the tool puts them on multiple lines. Nothing here changes what the code does. The hash still forwards to std::hash<std::string_view>. The parts computation still takes the smallest of mostThreads, hardware_concurrency clamped to at least 1, and members.size(). The accessors still return start and size.

I could set these by hand to some preferred style, but that would just come undone the next time the formatter runs. So I am applying its output exactly, even where the result looks uneven, such as one-line TextHash beside multi-line TextBuffer accessors. Another file has the same kind of reflow around a std::min call, and it also gains an include for algorithm. That is the only non-whitespace edit there. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.